A value set on an unramped parameter before the kernel's first init (a restored state) gets thrown away: init resets it to the default. Ramped parameters already keep a value set this way. Unramped ones should too, so restored settings survive initialisation.

In initialiseParameterValues, a ramped parameter keeps a pre-init value because the ramper reports hasValue(). An unramped parameter has no ramper, so the condition `!ramped || ...` always calls startRamp with defaultValue for it. That overwrites whatever setParameter stored in currentValue. In startRamp, the unramped branch only clamps into currentValue and calls updateParameter. Nothing records that a value arrived. I can't compare currentValue against the default to tell, because a restored value may equal the default or be 0.

So I'll give Parameter a flag, an atomic bool valueSet, since currentValue is also written from other threads. The unramped branch of startRamp sets it, and init checks it in place of hasValue(). Init's own startRamp with the default also sets the flag. That is harmless because it only happens when the flag was already false.

The test should set an unramped parameter before init. After processing, getParameter should still return that value, and lastUpdateValue should be that value rather than the default. The ramped gain case should still pass unchanged.